The store layer's error and notice messages are plain English literals that never reach the translator. A user running the application in another language still gets English for failures like "The database is not open.", an invalid calendar date, a record changed or removed elsewhere, a find index that fell out of step, or a damaged or read-only file. Every user-facing message the store produces, including the wording of the "changed by another program" report, should be translatable. Each message should come out through the program's translations while keeping the same English text and the same detail inserted into it.

At the moment RecordStore builds every failure message with QStringLiteral and passes it to fail(). The messages cover "The database is not open." in addAll, addBatches, changeShown, find, count and keyIndex, the invalid-date check in addAll, insertRecords and update, "The record has no IdNumber.", the gone and changed-elsewhere results in changeShown, the find-index step failures in addBatches and write, and the messages addFindIndex gives when it stops or the damage reaches beyond the index. These strings end up in m_error and the user reads them, but none of them passes through tr(), so lupdate never extracts them. RecordStore is probably not a QObject, and the same goes for the free functions in the sibling files, so a plain tr() call has no context to work with.

My fix is a single translation context for the whole store, StoreTexts, with a static tr(), included wherever a message is built. I prefer that to Q_DECLARE_TR_FUNCTIONS in each class because the same sentences repeat across files. "The database is not open." appears in RecordStore's write paths and in its readers, and the invalid-date message appears three times. One context lets translators see each sentence once and keeps the wording the same wherever it turns up. QCoreApplication::translate with a literal context string would also work, but every call site would have to repeat that string, which is easy to get wrong.

The messages that concatenate text need care. "The find index could not be kept in step: " + indexError, and its counterpart for damage beyond the index, should become one sentence with %1 filled in by arg(). A translator can then move the placeholder or rephrase around it, and the English stays the same text it is today. The multi-line changed-elsewhere message only needs its literal pieces to stay adjacent so they form one source string. The RecordDifference line "%1: %2 (was %3)" gets a disambiguating comment that explains what each placeholder holds. Its trailing carriage return moves outside the translatable text so translators cannot drop it. Field captions should also come from a translated shownCaption rather than the raw caption.

Error text from the database engine itself, returned through reasonOf(query.lastError()), stays as it is. It comes from the driver, and translating it is not ours to do. Only the wrapper "The file is damaged: %1" in reasonOf is ours. In addFindIndex the fallback "Stopped before it was done." applies only when error is empty, and that condition stays the same.

The same work goes through the rest of the store. StoreFile's open and checkpoint messages need it, as do the read-only reason, the inserter's tookNoRow, EngineKeys' outOfOrderReason, RecordDifference, and the RecordStore readers (readRows, backUpTo). The build has to pick up the new header and source, and the translation sources should be regenerated so lupdate sees the StoreTexts context.

A test should check that, with no translator installed, every message is byte-for-byte what it was before. Tests probably compare messages like these as plain strings, so nothing should change for them. The concatenation-to-arg rewrites deserve particular attention. The find-index and damage messages must still read exactly "…kept in step: <reason>" with a single space. A changed-record description line must still end in '\r' and show "empty" for blank values. A further test could install a small translator for the StoreTexts context and confirm that one RecordStore error, such as the not-open message from count(), comes out translated.